When the game rests and waits for SDL events instead of running frames, a Windows sign-off or shutdown request is not noticed until that wait times out. The game should respond to the end-of-session request at once, even while it waits for events.

Right now the window procedure in the end-requests code handles WM_QUERYENDSESSION by setting `requested` and returning TRUE. handlePendingEvents checks endRequested() and closes the game, but only when the game actually gets around to handling its events. The window state is gaining a resting loop that waits on SDL's event queue instead of running steps. A message sent to our hidden session window does not end that wait, because the wait only wakes on an SDL event. So the flag sits there, unread, until the wait times out.

The cheapest fix is to push an empty SDL_USEREVENT from the window procedure right after setting the flag. That wakes the wait, handlePendingEvents runs, and endRequested() closes the game. Nothing else needs to read the user event, since the default path presumably ignores it. I would rather do this than shorten the wait's timeout or poll the flag, because those spend time while resting. SDL_PushEvent is meant to be safe to call from another thread, so calling it from this procedure should be fine. The WM_ENDSESSION handling stays as it is. If another program refuses the end, the flag is cleared and the game plays on.

A test should pin down that a game blocked in its event wait leaves that wait promptly once the query arrives.